The checks on what each record-file load refuses, and on what it takes from the offsets of the sequence files, sit in a unit test file as hand-built byte images and per-case assertions. Those cases should be readable and reviewable as a tool transcript, alongside the other transcripts, so that the refusals and their messages are pinned in one place.

The record-file unit tests currently build files byte by byte. They include .BSQ images with random offsets, lengths and trailing bytes, and helpers like Cut, RandomLengths, TotalOf and BsqFile for the refusal cases. The item-file test also spells out each refused header as a tuple. That makes what the tool actually prints on a refused load hard to see, and the expected messages are scattered across assertions. The neighbouring tool tests already compare full sessions against golden transcripts through ExpectTranscript, so I move the refusal and offset coverage into a records.txt transcript run by a new RecordFiles test. I place it next to Show and PlantedJournals.

The unit file keeps what a save writes, the files written byte by byte from the layouts as another program would write them, and the fact that a refused file leaves the set alone. Its header comment should point to tool/records.txt, and the unused includes and helpers go. The transcript has to pin down each refusal message and the offsets taken from sequence files, including truncated files and files with extra bytes. It should also show that names are matched regardless of case.